Saving an object's passport and saving a test's settings each repeat the same logic. They check that the level is writable, write the record straight into the folder if the folder exists, and otherwise build the folder whole before it appears. Each copy can drift from the other. I want one shared way to save a level's record, so both keep the same all-or-nothing behaviour when a folder is new.

Today TDBLevel::CreateFolderWith takes a fill callback that receives a hidden folder beside m_Path. After fill succeeds, it passes the "add-folder" step and moves the hidden folder onto the path with MoveInWithoutReplacing. On failure it removes the hidden folder. Both TObjectLevel::SaveToDisk and TTestLevelBase::SaveToDisk wrap this in the same code: the IsWritable and empty-path guard, a direct "save-record" step plus SaveToFile when the path is already a directory, and a lambda that joins the record name onto the folder. Only the record name differs between them. I'll fold all of that into the base class as SaveRecordInFolder(recordName, save). It runs the "save-record" step and the save callback either on the record inside the existing folder or on the record inside the hidden folder. Each caller then becomes one line.

I'm keeping the callback so that SaveToFile stays with the subclasses. A virtual record-name hook would bring no real gain. Behaviour has to stay the same. The guard still returns false first. The step names stay "save-record", "create-folder" and "add-folder", in the same order, so the step-hook tests and power-cut tests keep working. After the call, the callers set FileName whatever the result, which before they did only for a new folder, since the existing-folder case returned first. I'll rewrite the header comment to describe the new contract. In the tests, the repeated fork, stop-at-step and waitpid code can become a stopsAt helper. That helper should report only whether the child process ended at the named step.